The AFM output, and especially its TeX flavour, has no ligature information. The only OpenType layout table the tool reads is GPOS, for kerning, and it ignores GSUB. As a result, fonts that declare standard ligatures through a `liga` feature come out without them. A TeX consumer then cannot form fi, fl and similar ligatures from the metrics file. The wanted outcome is for the tool to read a font's GSUB ligature substitutions, with the same tolerance for damaged or overlapping tables that GPOS reading already has. Its messages should say which table they are about.

Today the GPOS reader holds everything in gpos_elab: the feature list, a per-feature flag saying whether some script or language system uses it, and the lookup list. The readers behind it take a gpos_elab&, and list_count, read_feature_list and script_walk hard-code "do_gpos:" into their stderr messages. GSUB has the same header shape and the same script, feature and lookup lists, so a GSUB parser would otherwise copy all of this. I want to share the code, not duplicate it.

I'll pull the three vectors out into a layout_lists struct and have gpos_elab inherit from it. That way existing users of gpos.features, used_features and lookups keep compiling unchanged. The list readers will take a layout_lists& and a `who` string for their messages. I'm also declaring shared entry points in the header. read_layout_lists is driven by a small layout_offsets struct, where 0 means the list is absent. feature_lookups returns the lookup indices, in lookup-list order and each once, for a tag's features that some language system actually uses. read_coverage is also shared, because ligature subtables are keyed by coverage just as pair adjustment is. It takes a glyph_count bound and a charge callback so each caller can apply its own work budget; that is why the header now includes <functional>. I'm only forward-declaring table_reader so the header stays light. The lookupType comment on gpos_lookup now names the GSUB types too: 4 for ligature and 7 for extension.

Edge cases: a lookup index past the lookup list must be reported under `who`, not silently dropped. A coverage read that the budget refuses midway keeps the glyphs it has already read. Glyphs at or above glyph_count are left out. The same lookup referenced by several `liga` features must come out once. parse_gsub needs registering next to parse_gpos, and the afm writer then consumes it for the TeX flavour.

Tests should use the fixture builder's GSUB support, which reuses gpos_table with `liga` features and gsub_ligature_subst subtables. They should cover a direct type 4 lookup and one wrapped in a type 7 extension. They should also cover a `liga` feature no language system uses, which must be ignored, and a truncated feature list whose message now begins with "do_gsub"-style wording rather than "do_gpos". The existing GPOS kerning tests should pass untouched.